The command line can only draw a sample from the one normal population. A teacher wants two more choices. One is a different population shape, named with --population. The other is a sample read from a file, named with --load. Both should also feed the printed reports and the window, so lessons can show skewed, bimodal, uniform or outlier data, or a class's real numbers.

The options struct holds a seed, a count of 30, an optional drag and the print flags, and nothing about which population to draw from. The window is built from the raw argument list, so options the parser understands never reach it. I add a TPopulationKind field that defaults to pkNormal, which needs the Population header included here. I also add an optional Load file name and a LoadedSample vector. The parser only records the file name. Reading the file is left to the program, which fills LoadedSample in and then hands the population and the loaded sample to the lesson and the whole options object to the window.

There are edge cases. --count cannot be given with --load, since the file decides the count. A drag position can only be bounded loosely at parse time, and must be checked against the file's real count once it is read. --population and --load each may appear only once and need a value. Tests should check each error message, the loose drag bound and the parsed Load value.